The encoder shapes its masking curve the same way for every frame, yet which shaping leaves less noise in the decoded waveform depends on the music. Each frame should use whichever of the candidate shapings gives the lower expected noise for its actual coefficients, at the best SNR offset that fits the frame's bit budget. Trying more than one shaping makes the offset search run more often, so it has to stay cheap. The leftover debug output that the encoder prints to stderr when the AC3DBG environment variable is set should also go.

Right now `code()` plans exponents, fills the syntax, and calls `bestSnrOffset` once with the budget `availableBits - frameSideBits(syntax)`. The masks come from whatever codes sit in `syntax.params`. `bestSnrOffset` returns -1 if `bitsAt(0)` already overflows, and otherwise bisects between 0 and 1024. That costs about ten `bitsAt` calls per search and ignores `expectedSnr`, which `code()` already stores from the previous frame. There are also two `getenv("AC3DBG")` blocks printing to stderr, which are the only reason `<cstdio>` and `<cstdlib>` are included.

I want to encode each frame under two masking curves: the new far-from-perceptual defaults {0,1,3,3,7} and {2,1,1,3,4}, the older defaults with dbPerBitCode 3, and keep whichever leaves less noise. Comparing bit counts won't work, because both fill the budget. I need a noise estimate. For every coefficient with a nonzero bap I take the quantizer step squared over 12, where the step is 2 over the symmetric level count or 2 over 2^bits, and scale it by 4^-exponent, since the exponent scales amplitude by 2^-e. A zero bap means the coefficient is dropped, so its noise is c². The 4^-e factors go into a constexpr table. Getting this right takes the real coefficients, which is why the new function receives `coefs`. The curves differ only in codes that are sent in block 0 anyway, so switching between them costs no side bits and the budget stays the same for both.

Doing this per curve means recomputing the masks of every run start (`runOf[b] == b`), running the offset search, and then computing the baps once more for the noise estimate. To offset the extra searches I start from `expectedSnr` clamped to 0..1023. Each probe moves up if it fits or down if it overflows, with a step that starts at 8 and doubles, until one fitting and one overflowing offset have been seen. Then the usual bisection runs. When frames land near the last frame's offset, this needs far fewer `bitsAt` calls. The edge cases: if a probe at 1023 fits, return 1023 straight away. If a probe at 0 overflows, return -1. That matches the old contract, since `bitsAt(0) > budget` still yields -1. Because `fits` starts at -1 and the loop breaks only once `fits >= 0 && overflows < 1024`, the bisection never starts with an unset bound. I prefer this to searching on a coarse grid because the answer stays exact.

After the loop over curves, `syntax.params` has to hold the chosen curve and the masks have to match it. The masks are already correct only when the last curve tried is the winner, so otherwise I remask. If no curve fits, I apply curve 0 and remask. `code()` then takes its existing fallback, re-planning exponents with `true` and calling `fillSyntax`. I still need to check whether that path recomputes masks under the restored codes. `noiseAt` overwrites `baps`, which is fine as long as `code()` recomputes baps at the final offset afterwards. I need to confirm that too.

Other changes go along with this. The header has to declare the three new members, `BitAllocationParams` defaults move to the first curve, and the debug prints and the two includes go away.

Tests should check the following. `bestSnrOffset` returns the same value as a plain bisection for any `expectedSnr`, including negative values, 0, 1023 and values above 1023. It returns -1 exactly when offset 0 overflows. After the allocation step, `syntax.params` equals one of the two curves and the stream decodes. Frames whose best curve is the second one end up with lower measured waveform noise than under the first curve alone. Nothing reaches stderr when AC3DBG is set.